Removing one named child or all children of a folder in IndexTable does not behave like removing a list of children. Each path erases entries and marks them dead in its own way. All three removal operations should behave identically, so that any future change to removal applies to all of them.

Today RemoveChild finds the child by Name, erases it from the folder's children vector, and calls MarkDead itself. RemoveAllChildren moves the vector out, clears it, and marks each entry dead. RemoveChildren already takes a folder index and a list of ids, so there are three copies of the removal logic. If RemoveChildren does more than erase and MarkDead, such as extra bookkeeping (I still need to check its body), the other two paths skip it. I'll have both delegate to RemoveChildren, so removal lives in one place.

Ordering needs care. In RemoveChild, RemoveChildren will probably modify the same children vector, so I copy the id out of the iterator into the argument list before the call. The reference to children can then become const. In RemoveAllChildren I copy the vector rather than moving it out: RemoveChildren likely looks the ids up in the folder's own list, and a moved-from vector would leave it nothing to match. The copy also gives the return value, which is whether any children existed.

Tests should check four things: removing a named child leaves its siblings intact, and a missing name returns false with no change; removing all children empties the folder and returns false when it was already empty; and every removed child ends up marked dead.